The `entitlement show` output states a move allowance as "N in D days" but not how many of those moves are still unused. To find that out, someone has to list the seats and count the recent moves by hand. The show text should say how many moves are left right now, and the figure should match the one the desk site gives. It matters because whether a customer can move another machine is a question the desk answers often.

Today the show branch of `Commands::entitlement` reads only the entitlement with `ledger_->entitlement` and leaves the seats unread. `entitlementText` prints the moves line from `e.terms.moves` and `e.terms.movesPeriod` alone, so nothing in that path knows how many moves have been used. A count of moves left needs the seats, released ones included. I plan to count them with a shared `movesLeft(seats, terms, now)` helper beside `seatState`. It counts seats released with kind "moved" whose release falls after `now - movesPeriod`, subtracts that from `terms.moves`, and never goes below zero. The desk site's entitlement page uses the same helper, so both places report the same number.

In the show branch I read the entitlement and its seats, with `seats(code, true, ...)`, inside one `readConsistently` call rather than as two separate reads. That way a move recorded between the reads cannot leave me with terms and seats that disagree. `entitlementText` gets an optional `movesLeft` parameter that defaults to none, so any other callers that have no seats at hand still print the bare allowance. When a count is given, the line gains ", N left". The text path now returns `printed(...)` straight away. The JSON path still needs a look: it falls through to whatever the branch did before, so JSON output probably does not carry the count yet.

A test should hold an entitlement with a few moved seats, some released inside the period and one outside it. It should check that the show text gives the allowance minus the in-period moves. It should also check that the count stays at zero rather than going negative once the allowance is used up, and that the text matches what `movesLeft` returns for the same seats.